The check that reports clipped widget text gives false positives for buttons and check boxes whose captions contain a doubled ampersand. On screen "&&" is drawn as a single "&", and a single "&" marks a mnemonic and is not drawn at all. The check still measures the raw string, so it overstates the width and flags text that fits. Measure these captions as they are drawn, so the clipping report stays trustworthy.

Right now `textRoom` fills a `TextRoom` with the string and the rect it has to fit in. `clippedTexts` then measures each line with `metrics.horizontalAdvance(line)`. For `QPushButton`, `QCheckBox` and `ZELElidedCheckBox` the text carries mnemonic markup. That makes the measured width larger than the drawn width: every "&&" counts as two glyphs, and a lone "&" counts as one even though it takes no space. A caption that fits only just can therefore be reported as clipped. Labels and the other branches are a different case. I don't want to assume they render mnemonics, so they should keep the plain measurement.

I'll give `TextRoom` a boolean that defaults to false, and set it only in the three button-like branches. When it is set, the width comes from `metrics.size(Qt::TextShowMnemonic, line).width()`, which applies the same mnemonic handling used for drawing. Stripping ampersands by hand would repeat Qt's rules and get edge cases like a trailing "&" wrong. The height measurement through `tightBoundingRect` stays as it is, because mnemonics don't change height. I should check whether `shownText()` on the elided check box already returns the elided, drawn form with the markup still in it. A test should pin down a push button whose caption with "&&" fits exactly: it must not be reported as clipped. A QLabel with the same text should still be measured raw.